Several windows (the disk window, the exercise dialog, the modal form dialog) each repeat the same three lines to pick up the current view zoom and follow later zoom changes. That duplication invites drift. Each window should follow the zoom in one consistent, shared way, with no change in behaviour.

Right now DiskWindow's constructor fetches ViewZoom::Get() itself. It calls ApplyZoom with the current percent only when that percent is not kNoZoom, and then connects ViewZoom::Changed to its own ApplyZoom slot. ExerciseDialog and ModalFormDialog copy exactly this. The zoom helpers already live next to InstallZoomKeys, so a sibling helper there is natural. It takes the window as the connection context plus a callback, applies the current zoom under the same kNoZoom check, and connects Changed to the callback.

Using the window as the context object keeps the disconnect-on-destruction behaviour that the member-slot connect had, so the lambda capturing this cannot outlive the window. Once DiskWindow no longer names ViewZoom or kNoZoom, its include of Zoom.h probably becomes unused. I still need to check that the header declaring InstallZoomKeys, which is needed anyway, is included. A test should pin down three things. No apply call at 100 %. One immediate call at another zoom. One call on each later change, and none after the window is destroyed.